Creating a user and creating a group in the directory each carry their own copy of two pieces of logic. One creates the new object in its parent container. The other waits for a new domain account to replicate, with up to 15 tries a minute apart, progress reports and a final "not replicated after 15 minutes" log. The copies have already drifted: only user creation logs a failed container create. I want one shared implementation of each, so users and groups behave and report the same way and future fixes land once.

Today `CSyUserImpl::addToOS` and `CSyGroupImpl::addToOS` each call `bindParentContainer` for an `IADsContainer`. They then build BSTRs for the class name and the leaf name, call `Create`, and query the result for `IID_IADsUser` or `IID_IADsGroup`. The user version logs "pContainer->Create(User, … failed." when that sequence fails. The group version says nothing. Both files also define their own `replicationAttempts = 15` and `replicationPause = 60000`. Each runs an almost identical loop that logs and heads the observer with "Waiting for replication of user/group name." On each failed check it sleeps through `accountApi().Sleep`, reports progress as attempt+1 with (attempt+1)*100/15, and logs the 15-minute message if the loop runs out. Only the replication check differs. The user side does a quiet `testLogon` with errors mapped to warnings. The group side looks up the account and treats `ERROR_INSUFFICIENT_BUFFER` as success.

I'll add two helpers next to `bindParentContainer` in the account utilities. The first is `createInParentContainer(path, className, riid, object)`. It binds, creates, queries, and logs on failure, taking the name from `path.getLeaf()` as the callers already do. It returns the HRESULT so both callers keep their existing `hr` chains. The second is `waitForReplication(kindWord, name, observer, replicated)`, where `replicated` is a `std::function<bool()>`. The header needs `<functional>`. I prefer a predicate over a template or an enum of account kinds because the two checks share nothing, and the predicate keeps each check's own logging where it is now. For the user, that is the "successfull" message. For the group, it is "Still waiting for replication of group …".

The loop must keep its exact outward behaviour. I'll count attempts from 1 to 15. The check comes first, and a success returns without sleeping. A failure sleeps 60000 ms and then reports `toString(attempt)` with attempt*100/15. That matches the old attempt+1 arithmetic, so the last report is still 100. The exhaustion log text stays the same. One deliberate change is that group creation now also logs a failed `Create`, which is what this consolidation is meant to fix.

Some edge cases matter. The user predicate captures `password` by reference and `this`. Both outlive the call, since the wait is synchronous inside `addToOS`. The `CUseTypeMapping` guard must stay scoped to each check, so an `EVantixException` from `testLogon` becomes `false` and not a failure of the whole operation. A null observer must still be tolerated. Once the helper exists, the per-file constants become dead and should go from both files.

For tests, I'd drive the wait through the faked `accountApi` so `Sleep` costs nothing. The tests should pin these points. A predicate that succeeds at once produces the heading and no progress. One that never succeeds gives 15 progress calls ending at 100 and the 15-minute log line. Success on attempt k stops after k-1 reports. A failing container create in the group path should now leave the `pContainer->Create(Group, …` line in the book. The account tests will probably include the account header to reach these helpers. The local `bookContains` scan in the user tests can probably give way to the recording log book's `holdsAnywhere`, so the "password never logged" assertions still search every line and argument.